Several private members of the main window class have names that say nothing about what they hold: m_toolbar1, m_frame1, m_myShow and m_dial. The public accessors already use meaningful names (toolbar(), busyNotice(), indicatorCount()), but the fields behind them do not, so anyone reading the window code has to trace each field back to find its role. The goal is to rename these members after their purpose, with no change in behaviour.

Right now the header keeps m_toolbar1 for the CommandBar, m_frame1 for the busy-notice QFrame, m_myShow for the per-channel indicator labels, and m_dial for the dial pixmaps (indexed 1..12, element 0 unused). The accessors toolbar(), busyNotice() and indicatorCount() already describe these roles, so the member names are the only unclear part. I plan to rename them to m_commandBar, m_busyNotice, m_indicators and m_dialPictures. The new names follow the accessors and the helper that fills the pixmaps, dialPictures(devicePixelRatioF()), and I keep the existing comment about the 1..12 indexing. The other option is to leave the fields alone and add comments, but comments drift out of date and every use site would still read badly.

This is a pure rename. The implementation file has to follow it everywhere the fields are used: the constructor's panelsWidthChanged null check and busyChanged handler, Form_Load, setupBusyNotice, showIndicator's bounds check against the pixmap vector, and any other place that touches the indicator vector, which I still need to find. I am not renaming the Qt object names such as "Frame1" and "Label1", because outside lookups may depend on them. No test needs new assertions. The existing ones should compile and pass unchanged, since the public accessors keep their names and return the same objects.